Scans now raise their message boxes and open their parameter and schedule dialogs through whatever user their maker gives them. A scan given no user asks nobody. This schedule-dialog test fixture builds a CTimedScan and opens its schedule dialog, but never hands the scan a user. The fixture needs to keep driving the real dialog as before.

The fixture makes a CTimedScan over m_table and calls EditSchedule and then ShowScheduleDialog, expecting the dialog to come up so the driver can work it. Elsewhere, scans are moving away from popping their own boxes and dialogs. They now reach them through an IScanUser, which a document supplies via GetScanUser, or which is set directly on a scan with no document. CheckMassRange on a scan with no user asks nobody and just refuses. So this fixture's scan, which has no document, probably can't show its schedule dialog anymore unless it is given a user.

I'll add a CScanUserDialogs member next to m_table and call SetUser on the scan right after creating it in Open. This is the same pattern the other dialog fixtures use. CScanUserDialogs gives the program's real dialogs and boxes, so the scripted prompts and DialogDriver keep working unchanged. The member is declared before m_scan, so it outlives the scan. The existing tests pin this down: Open expects ShowScheduleDialog to return true and hands back a driver for the dialog.